The tree's type-to-search stays active after a branch is collapsed or an item is removed. The next keystroke can then search from a place that is hidden or gone. Both events should end the search and clear the shown search text, as an expansion already does.

CTreeCtrlEx already cancels the incremental search in several cases: a click, a wheel turn, a user selection change, an expansion, focus loss, or an unsearchable key. It keeps connections for the selection and expand signals and disconnects them in the destructor. Collapsing a branch and removing rows are not covered, yet either can hide or delete the item the search continues from. I'll add two more connections, which the header must hold. One goes to itemCollapsed. The other goes to the model's rowsAboutToBeRemoved, so the search is cancelled before the item disappears. Both lambdas check m_searching the same way the expand handler does, so the search's own moves don't cancel it. The destructor disconnects both, and the header comment gains the new cases.

A test should type a letter and check that the search text appears. Then collapsing TablesRoot must clear it. Typing again and deleting a child item must clear it too.